When a linear map is laid out on letter pages (612 by 792), it is split across several pages. Exporting it needs to keep that page split. PNG, PICT and SVG exports should each write one file per page into a folder, named P001, P002 and so on. PDF export should write a single multi-page document. Each page must show exactly the band of rows that the window draws for that page, with white below the last row. After export, the map on screen must be unchanged. Without this, a long linear map cannot be printed or shared page by page.

The circular map export already has coverage: a single image, plus vector files that are checked for the locus name and a blue fill. The linear view does its own pagination, and nothing yet pins down what export produces for it. A CLinearViewConfig with a page width and height set is cut into pages, and it exposes a page count, per-page tops and a table of which stripes start each page. Export should follow that split rather than writing the whole tall map as one image. I still need to check how SaveImage handles a paged linear view today. It probably has no per-page path.

The natural way to draw one page is to reuse the stripes, the rows of the striped vector image, that belong to that page. Each stripe is shifted up so the page's top lands at zero, the stripes are drawn, and each one is moved back. That avoids building a second layout, which could drift from what the window shows. The cost is that the shared stripes are mutated during export. So the restore step is critical, and the test should record every stripe's Y beforehand and compare afterwards.

Page geometry is the subtle part. With a page width of 612 and a row length of 800, the view is 840 wide, and the page height scales with it to 1087. Every page image must therefore be 840 by 1087 at the base resolution, and the last page must be padded to full height even when its rows end early. The band a page carries runs from its PageTop to the bottom of the last stripe it owns. That stripe index comes from the next entry of the page-top table minus one, and the band must never be taller than the page.

For the test I draw the whole map into one QImage with DrawImage, the way the window does. For each page I compare the top band of the exported PNG against the same slice of that whole image. The area below the band must be plain white. I skip the one pixel row directly under the band, because the last row's edge can bleed a line there, and I don't want the test to depend on that. The test should also require exactly three files named P001.png through P003.png.

Resolution and the other formats need checks too. At resolution index 1, every PICT page's frame should be exactly double, 1680 wide by twice the page height. The PICT and SVG vector exports should each yield a folder of three files. Their target names come from FileExt, so the folder convention should hold there as well. PDF should be one file with three pages of 840 by 1087 points. I can check that with pdfinfo when the tool is present, and skip the check otherwise so the test does not depend on the machine.

The export side needs matching work, probably in MImageExport. It needs a helper that gives the per-page file name from an index and an extension, so the test and the writer agree. Every raster and vector writer needs a per-page loop, and the PDF writer needs to start a new page per map page. The linear view also needs to expose its striped image and page tops so the test can compute band heights independently.